Today the code only covers the utility's half of the file-transfer exchanges. It reads GetFile and IsOverwrite replies and writes SetFile lines. Nothing produces the app's replies or reads a SetFile request the way the app does. We need that counterpart so both ends can be exercised against each other. A SetFile request must be refused unless its hex payload is exactly well formed, and it should be possible to check its digest.

The utility's readers are lenient. HexToBytes accepts a sign and white space, stops at the first non-digit, and reads an odd leftover as some byte. That is fine for reading the app's replies, but not for the app's own reading of a SetFile request, which should reject anything that is not exactly what was meant. So instead of reusing HexToBytes, I want a strict decoder, StrictHexToBytes. It fails on an odd count or on any character outside the two digit cases, and leaves the output empty when it fails. The SetFile argument is name, CR, digest, CR, hex. I cut it at the first two carriage returns. A third CR ends up in the hex part, so strict decoding refuses it. Fewer than two CRs gives nothing. Decoding accepts upper-case digits, but IsVerified compares the digest text to the lower-case MD5Hex exactly, so an upper-case digest does not verify. An empty document with the digest of nothing is well formed.

On the writing side, the download reply is "ok:", the digest, CR, the lower-case hex document, and LF. I reserve the exact size up front and use AppendHex. The overwrite answer is "1" or "0", CR, the name, CR, the alternative name. The file-list value gets its own builder next to CFileListReply. Tests should feed each app-side output through the utility-side parser and back: the download line, the overwrite answer with non-ASCII names, and SetFile lines from MakeSetFileLine. They should also cover the strict rejections: odd count, a sign, white space, 'g', and an extra CR.